When a file is opened through the shell, the callback for the file read uses a parameter named `result`, which hides the `result` parameter of `App::pickedByShell`. This causes a shadowing warning and makes the code easy to misread. The two names should be distinct, and opening files should behave exactly as it does now.

`pickedByShell` receives the picker's answer as `result`. Inside it, the `read_file` callback declares its own `std::string result` for the shell's reply. That inner name hides the outer one for the whole lambda body. The body strips the "could not read <path>: " prefix from it for the toast, parses it as JSON, and then swaps it with an empty string so the file's text is held only once while it is decoded. The capture list takes only `this`, `path` and `gedcom`, so the outer `result` is never meant to be used inside. The clash is purely a naming problem, but it probably trips a shadowing warning, and a reader can easily think the swap clears the picker's string.

The fix I want is to rename the callback parameter to `reply` and update each use: the prefix check, the substring, the unstripped fallback, the parse and the swap. Renaming the outer parameter would also work, but that name is part of a function signature that other code probably mirrors. Keeping the change inside the lambda is narrower. While I'm here, I'll also drop a stray blank line elsewhere. Behaviour must not change. Tests should still show the "Could not open <name>: <reason>" toast with the prefix stripped, and a successful read should still decode its base64 into bytes.